The grid tests keep building the operator's mouse events by hand. This fixture has its own mouse and cell-centre helpers. A right-click test spells out a press/release loop inline. Another fixture has a narrower left-button-only mouse helper and recomputes cell centres in every test. The copies can drift apart, for example in which buttons count as held during a drag or a release. I want one shared way to press, drag and release any button (with modifiers) on a grid cell, so each test reads as the gesture it performs, with no change in what the tests check.

Right now this fixture defines its own mouse helper taking the event type, point, button, held buttons and modifiers, plus a helper for a cell's centre. The click and drag helpers pass the button and held-button sets explicitly on every call. The refused-right-click test ignores both helpers and builds its QMouseEvents in a loop, choosing the held set per event type. The base fixture's mouse helper only knows the left button. A second, differently shaped mouse in this fixture, which is probably derived from it, also hides the base name. So the two can't simply coexist.

I'm widening the base helper instead of keeping per-fixture copies. It takes a button that defaults to left and modifiers that default to none, and it works out the rest from the event type. A press carries the button and holds it. A move carries no button but holds it. A release carries the button and holds nothing. That is exactly the rule the local callers were writing out by hand, so it belongs in one place. The cell-centre helper moves up beside it. Then I delete this fixture's copies, so the base versions are visible here.

The edge cases are the ones the old code encoded by hand. In click, the modifiers must still reach both press and release, and a right click must still hold only the right button on press. In drag, the two intermediate moves must still report the left button held with no button changing, which the default button gives. The inline right-click loop becomes a press and a release with the right button and should produce identical events. The other fixture's popup, header right-click, delete-head and row-click tests should switch to the same helpers. The right-click header helper then sends only a press through the shared helper, as it did before.

Nothing a test asserts should change. The refused right click must still open no popup and leave "你没有此操作权限" in the status bar. Click, drag and modifier-click behaviour must stay as it was. The existing suite passing unchanged is the check I care about. Any difference would mean the derived held-button rule doesn't match what the hand-written events did.